The series-helper header still offers whole-series Wilder smoothing, true-range and ATR helpers. The studies no longer need them, because they now step their averages bar by bar. The leftover helpers make callers fill a scratch buffer for the whole series first, and they keep a second way of computing the same quantities. Drop them so the studies share one bar-by-bar path.

Today the header declares wilder_series, true_range_series and atr_series next to ema_series. atr_series fills a caller-supplied scratch span with true ranges, then Wilder-smooths that span. The atr study already steps Wilder itself, and it is moving onto a bar-by-bar AverageTrueRange. The pgo study is the only study that uses true_range_series, and it can compute each range inline, with NaN at bar 0. After that, no study needs these helpers. I could keep them as thin wrappers over the steppers, but that keeps two entry points for one computation. The generic smooth template would then serve only ema_series, so I fold it into that function. The shared comment now describes only exponential smoothing.

The tests that call wilder_series or atr_series need rewriting. Wilder gets a local helper in the test file. The ATR case steps AverageTrueRange and should still give NaN through bar 2, 4.0 at bar 3 and (4·2+2)/3 at bar 4. The hand-checked Wilder cases, including period 1 following the input across a NaN, should keep their expected values unchanged.